The command-line query tool cannot tell me which servers my friends are playing on. The in-game browser has a buddy list, one name a line, and marks matching players and the servers they are on. The CLI has nothing like it. I want to give buddy names on the command line with --buddy, or a file of names with --buddies. Both should be repeatable, and both should match players the way the browser does, so that JSON and text output show who is a buddy. I also want --only-buddies, which lists only servers with a buddy on them. It should be refused when no buddies are given.

The option parser works from two tables. kFlagOptions holds boolean switches, each pointing at a QueryOptions member. kValueOptions maps each option that takes a value to an apply function. Two of those functions, ApplyServersFile and ApplyCacheFile, only copy the value into a field: one appends it to serverFiles and the other stores it in cacheFile. Buddy support needs two more of that kind, appending to buddyNames and to buddyFiles. Writing a third and fourth near-identical function would be noise. Instead I'll add two small templates parameterised on a member pointer, StoreValue and AppendValue, and use them for --servers, --cache, --buddy and --buddies. Options that really validate their value, such as --master, --server, --rate and --sort, keep their own functions.

--only-buddies is a plain flag, so it goes into kFlagOptions pointing at onlyBuddies. It only means something alongside a buddy list. ParseQueryOptions already rejects inconsistent combinations after the loop, such as --cache without --master. I'll add a similar check here: onlyBuddies with both buddyNames and buddyFiles empty is refused with a message naming --buddy and --buddies. This check is also what makes the report side sound. PrintReport dereferences inputs.buddies when filtering. LoadQueryInputs only fills that in when names or files are present, so the parser must guarantee that this is the case.

Reading and matching live in other files. LoadQueryInputs builds the buddy text, converting each --buddy name and each file on its own and capping the file size. ParseBuddyList turns that text into a list. PrintReport passes the list to the report details and narrows the rows with ServersWithBuddies. QueryOptions gains the three new fields. The byte-to-UTF-16 helper moves into a shared text_coding header so that the inputs code and the runner convert text the same way.

A test should pin down the browser's matching rules. A name is a buddy if it equals an entry ignoring ASCII case, so "Bob" matches "bob". It is also a buddy if it contains an entry with the same case, so "Bob" matches "xBobx" but not "xbobx". Entries are not trimmed: a file line " Ann" matches "The Ann" but not "Ann". The test should also cover a file with a BOM and CRLF line endings, and a non-ASCII name. It should check the per-player and per-server "buddy" fields in JSON. Finally, it should check that --only-buddies drops the server with no buddy while the text output still marks the buddies.